The AboutBox test for the hidden corner that prints the key sheet does not reproduce how the desktop behaves. It moves the pointer with synthetic window events. It never checks the real case, where closing the print dialog hands the canvas a fresh enter while the pointer stays put. The test should move the real pointer and start away from the box, so that it proves that re-entry does not reopen the dialog.

Right now movePointer calls QTest::mouseMove on the box's window handle. That feeds synthetic moves straight to the window and leaves the real cursor where it was, so the enter and leave the canvas sees are only whatever QTest makes up. The filter in AboutBox::eventFilter opens the print dialog on an Enter only while pointerInCanvas_ is false, and a leave is meant to re-arm it. The case it exists for is the desktop sending a fresh enter after the dialog closes, with the pointer never having left. The current test does not produce that enter, so the guard is never really tested. I will make movePointer static and have it set the real cursor with QCursor::setPos at box->mapToGlobal(to), then call processEvents so the desktop delivers its own enter, move and leave events.

Using the real cursor brings one trap. A box that opens under the pointer gets entered immediately, so init parks the cursor at 800,600, away from the box, before each test. In the corner test, after the first print, I send a hand-built QEnterEvent to the canvas. That stands in for what the desktop sends when the dialog goes away. Then a small move within the corner must still leave printDialogs at 1, and moving out to 200,50 and back in must count as a new arrival.